The copy routine first writes a temporary file, then gives it its final name without replacing an existing file, and retries when the name is taken. Tests have no way to reach the window between choosing a name and claiming it, so the path where another program grabs the name first stays untested. Tests need a way to act at that moment.

Today CopyOne writes the data to a temporary file, picks a target name, and then loops. On each pass it calls NameWithoutReplacing with the temp file and target->first, and returns Copied when that gives 0. Any other result probably leads to a fresh numbered name and another try. The collision branch only runs when some other program creates a file of that name between the choice and the rename, which a test cannot make happen on demand. CopyFilesTo is the public entry point and calls CopyOne once per path, last path first, so a test has no place to step in.

I will add an optional callback type, BeforeNaming, in the header. It takes the target path and runs right before each NameWithoutReplacing attempt, inside the loop, so it fires again on every retry with the new name. CopyFilesTo takes it as a trailing parameter that defaults to empty, the same way SameFilesystemTest is passed in. Existing callers then need no changes, and an empty function is skipped. I prefer a hook to a fault flag or a mocked rename because the test can really create the file at that path, so the real non-replacing rename runs against it. A test should create the target inside the callback on the first call and check two things: the file it created is left unchanged, and the copy still ends up Copied under a different, probably numbered, name.